The master-set file layout (set name file, work-item folders, part folders, item files) is spelled out twice: once by the start-screen master code and again, by hand, inside the core item loader. The item file is also parsed by two separate loops with their own field lists. When one copy changes, the other can drift, and a reader and a writer could disagree about where a file stands or how a row is read. I want one definition of where a set's files live and one reader of a part master file. Each caller should still keep its own handling of short or damaged rows.

Today the start-screen master module defines KmkFolderName, KmkFolderPath, PartFolderPath, SMKmasterPath, MasterNamePath and KmkNamePath. Its header carries the layout sketch. SaimokuMaster_INP in core ignores those helpers and joins "JKkmk" plus threeDigits, "KmkName.t6d", the part name and "SMKmaster.T6d" itself. There are also two parsing loops over SMKmaster.T6d. One is in SaimokuMaster_INP. The other is SMKmaster_Read, which reads nine kept fields through ItemField plus three spares per row. It stops after the first row it cannot read whole, and that row keeps what it had read. ItemField's field table also lives in the start-screen module, so core cannot use it.

Core sits below the start-screen module, so the shared pieces have to move down into core rather than have core reach up. I'll move the path helpers into the item-master header and leave using-declarations in the start-screen header, so its callers compile unchanged. The layout comment moves with them. The start-screen header keeps only the part that is its own: a library set is <library>\T6M<NNN>_<name>. The field table becomes a member, SaimokuMasterRec::field with kFields = 9. An out-of-range index still gives field 0, as ItemField did. ItemField then just forwards to it.

For the reader, I can't simply pick one loop. The callers really differ after a short row. The master editors want to stop there and keep their own rows beyond it, while the sheet's item load and the totals' merged masters probably want every row they can get. So the single reader, SaimokuRows_Read, takes a ShortRow rule and a callback. The callback receives each row with how many fields were read and whether all twelve items were. Under GoOn, reading continues after a short row unless the file is already at its end. That way a truncated file doesn't spin through the remaining rows producing empty ones. The callback can also return false to stop early. An optional TextPool lets the repeating fields (unit, prices, attribute, basis, field index 3 onward) be decoded once. That is probably worth it for the totals, which read many files. The open status is returned so callers can still tell a missing file from a read one.

SMKmaster_Read must keep its meaning. It copies only the first r.fields fields over the existing row, so a cut row keeps its old tail. It normalises the unit when asked and stops after the short row under Stop. Note that the old code also normalised a short row's unit before breaking, and that still holds. SaimokuMaster_INP switches to KmkNamePath and the new reader. Its comment says a missing part folder ends the reading and a missing file leaves every item empty, and that still follows from returning on a failed open.

Tests should check the following. The path functions give the same strings as before. field(i) maps 0..8 in file order and falls back to field 0 outside that range. On a file cut inside row N, SMKmaster_Read leaves rows after N untouched, and row N gets only the fields present. Under GoOn, a row with a damaged item is followed by the later rows, while a file that ends mid-row stops. Reading with and without a pool yields identical records.